The audio-test page test expects the Linux wording for a device that has no input: "Choose an Input device (ALSA) or a JACK server with inputs". On a Windows build (ASIO / Windows Audio) that note names the wrong system, so the test fails there. It should expect whatever hint the running system gives.

The test clicks the device-input button, checks that the source kind becomes 2, and compares the note with a fixed ALSA/JACK sentence. The note's wording comes from the device-type rule of the build: jackThenAlsa on Linux, asioAndWindowsAudio on Windows. A hard-coded Linux string therefore ties the page test to one platform. I don't want to branch on the platform inside this test, and I don't want two literal strings here. Instead I compare against noDeviceInputHint() from platform/SoundDeviceTypes.h, called without an argument so it uses this system's rule. I'll add a message saying the hint is the one for this system's types.

That leaves the exact wording per rule unchecked here, so the SoundDeviceTypes test should cover it. For jackThenAlsa the hint should contain "(ALSA) or a JACK server", and for asioAndWindowsAudio it should contain "(WASAPI) or an ASIO device". The ports check and the saved snapshot stay as they are. The snapshot image will probably differ per platform, which still needs a look.